The axis frame around the plot always stands a fixed distance outside the plot area. That distance suits the one-pixel waveform of the standard and FM views: a curve at full scale runs beside the frame instead of being hidden under it. Other views may draw curves that need a different clearance, and today they cannot have one. The frame's distance from the plot should be settable by each view that paints axes. The ticks should follow the frame wherever it stands. Existing views should look exactly as they do now.

Today PaintAxes reads a file-local constant, kFrameOutset, set to 2. It uses it in three places: the outer end of the ticks (tickLeft and tickBottom), the point where edge ticks stop at the frame (frameLeft and frameBottom), and the rectangle of the frame itself, grown by that amount on every side. The value is fixed in the .cpp, so no caller can change it. A view whose curve is wider than one pixel would have its full-scale curve drawn under the frame again, or would need a larger gap.

I make the outset a parameter of PaintAxes. I use it in all three places, so the ticks and the frame move together. Edge ticks then still end exactly at the frame and leave no notch in its corner. The default value has to live where callers can see it, so the constant moves out of the anonymous namespace and becomes a public static member of PlotPainter. It keeps the value 2. The comment that explains why the frame stands outside the plot moves with it, to the declaration of PaintAxes. I considered a setter or a member variable, but PlotPainter is all static functions, so a plain argument fits best. A default argument means existing callers compile unchanged and draw the same picture.

Some edge cases need care. An outset of 0 puts the frame on the plot's edge, so ticks start kTickLength outside the edge. Nothing rejects negative values, which would pull the frame inside the plot. I leave that to callers and don't clamp. Labels are placed relative to the ticks or pixels, and whether they clear a larger outset still needs a look. The bounds passed in may also need to allow for a wider frame.

Callers that want another gap have to pass it explicitly. I'll check which views draw thicker curves. A test should render with the default and confirm the output matches the current output. It should also render with a larger outset and check that the frame rectangle and the tick ends both shift by that amount.